The balance runner can only play a level's siege with nobody acting. It should also play a recorded game on the level, with its recorded frames, pointer and keys, and with no window or render system. Then designers can check how real play changes the siege timeline.

Playing a recording headless means GameState and ViewportRegistry run against a window that nothing is drawn into, with no render system. Today addCompositor and enableCompositor hand the viewport straight to Ogre::CompositorManager whenever the record exists. That probably needs a render system, so I gate both on a private static drawsPostEffects() that checks whether Ogre::Root reports one. I note on the declaration that no post effect is made in that case. Dropping the compositors is acceptable because the balance run only reads game state and never looks at pixels.

GameState takes its width and height from the root's auto-created window, and there is none when the game plays unseen. So the registry exposes its window through window(), and GameState falls back to it when viewports exist. Pointer hit-testing on tabs used _getDerivedLeft/Top. The comment I add to GameState says the sum asks nothing of a render system, so I sum _getLeft/_getTop up the parent chain instead. Tests should check that a pause recording and a tab click replay with the expected timings, and that unplayable recordings are refused with exit code 2.